The GUI root and widget classes expose their internal state as public data members: the dirty-rectangle list and its bounds, the static layer, the pending repaint queue, the coalescing flag, the last tick time, the pointer targets, the content widget, children and parent. Any caller can read or overwrite them and break invariants such as the bounded dirty list or the consistency between list and bounds. That state should be readable through read-only accessors and writable only by the root itself. Tests that need to set up or inspect internals must still be able to, without the public API allowing it, and every existing behaviour must stay the same.

Today the dirty-region tests reach straight into the root. They call `root->addDirty(...)`, read `root->dirty`, `root->dirtyBounds` and `root->pendingDirty`, check `root->coalescing`, `root->lastTick` and `root->layerSkipOnce`, and go through `root->staticLayer->` both to read `replan`, `pending`, `animated` and `fullRefresh` and to write `usable` and insert into `promoted`. `root->content` is dereferenced as a raw member. All of this compiles only because those members are public. Once the root keeps them private, every one of these lines breaks.

The reads split into two kinds. Some state is reasonable for any caller to observe: the dirty list, its bounds, the static layer, the content widget, focus, press and hover targets, and the theme. Those get const accessors such as `dirty()`, `dirtyBounds()`, `staticLayer()` and `content()`, so the tests only gain a pair of parentheses and swap `->` for `.` on the layer. Other state exists only so the tests can check the internals: the pending queue, the coalescing flag, the last tick, the skip-once flag, and the ability to add a dirty rectangle directly or change the layer's `usable` and `promoted`. Making those public, even as getters or setters, would put test hooks into the API. So I'm routing them through a single test-side helper that the root befriends, with static functions that take the root. Doing it this way keeps the production surface small. Write access to the layer comes back only through that helper. The public `staticLayer()` probably returns a const reference.

For the pending queue, the tests need only a size, so the helper returns a count. The checks that used `pendingDirty.empty()` become comparisons of that count with zero. The queue type stays hidden, and the test about the cap of 256 still reads as it did. The same helper covers the sibling test files. They set several pointer targets at once through designated initialisers, read them all back in one go, query `coveredByOpaqueWidget`, and toggle grip dragging. Widgets also move to `root()`, `parent()` and `children()`.

Some of these edits are only layout. The test about rectangles beyond float range gets one `addDirty` call split over two lines, because the longer call no longer fits with its comment. Iterating `root->dirty()` with `begin()` and `end()` in `std::any_of` is fine only if `dirty()` returns a reference to the stored vector rather than a copy. I need to make sure it does, or the two iterators would belong to different temporaries. The same applies to the range-for loops over `dirty()`.

Outside the tests, the root class needs the `friend` declaration and the member renames. The existing in-library users of these members also need a look, since a member and an accessor cannot share a name. Renderer or platform code that touched `staticLayer` through a pointer will need updating too.

The tests themselves pin down that nothing changes in behaviour. Every expected rectangle, count and flag stays exactly as before. Rectangles grow by two to whole units. Empty and non-finite rectangles add nothing. The cap is 24 while the layer is usable and 6 otherwise, and the single-rect environment variable still forces the list down to one. A tick coalesces until 12.5 ms after the last flush. The focus ring is still repainted whole. If all of these pass unchanged through the new access paths, the move to encapsulation has kept the semantics.